Scoring counts the reference's frames again on every call, even though the reference never changes. In the sample measurer, each reference clip gets scored once per encoder setting tried, so its packets are re-read each time. In test mode, every render is scored against the whole source, sometimes twice, and the source is counted every time. This repeated work is wasted. The count should be taken once and reused. The frame pairing and the "frame counts differ" warning must stay exactly as they are now.

In `cut_references`, each task extracts a clip and calls `frame_count::count_video(out)`. It keeps only the duration, turning it into `m_clip_seconds` through `_source_seconds`, and discards the count itself. Later, `measure` calls `_score` for each clip. `_score` counts both the encode and the reference, then feeds the two packet counts to `_choose_pairing`. So every clip is counted once at the cut and again on every score. The worker's test mode has the same waste with the whole source, which it counts once per `_score` call.

I'll give `_score` an optional `ref_count` parameter that defaults to `std::nullopt`, so existing callers keep their current behavior. When the argument holds a value, it replaces the reference count; when it is empty, `_score` counts the file itself. In the measurer I'll keep the whole `VideoCount` in a new per-window list, sized the same as `m_clip_seconds`. As with the seconds, each task writes only its own slot, so the parallel tasks don't conflict. The duration still comes from that same count. In `measure` I'll pass the stored count, guarding on `i < m_clip_counts.size()` in case the lists differ in length. A failed count stays empty and simply falls back to counting inside `_score`. The worker counts the source once before its render loop and passes that count to both the fast and the full score.

A test should pin down that the count passed in is the one that decides the pairing. Scoring a clip against itself with its true count should give a near-perfect score and no "frame counts differ" line. Passing a count with extra packets should produce exactly one warning, naming the encode's real count and the given reference count. That would prove the file was not counted again.